The calibration dialog's keyboard navigation has no test. Nothing checks that the check list has focus when the dialog opens, or that Tab walks the check list, the six input fields and then the buttons in a sensible order. A regression here would go unnoticed by anyone who works the dialog from the keyboard.

The calibration dialog tests today cover the control word, the presets, the input mask and what a confirmed calibration sends, but nothing about focus. I want a test where, once the dialog is shown active, the focus widget is the list named clbCalControl. Pressing Tab from there should visit meCalIr, meCalIs and meCalIt, then meCalVr, meCalVs and meCalVt, then btnP, btnQ, btnCal and btnClose, and then come back round. Comparing object names as a QStringList keeps the expected order readable and makes any difference easy to spot.

Walking the order belongs in a shared helper on DialogTest, because the config dialog wants the same check. The helper sets focus on the first widget with Qt::TabFocusReason and records each focused widget's object name. It stops when focus returns to the start or after 40 steps, so a broken chain cannot loop forever. Both test files need QApplication for the focusWidget check.